The transactions screen tests get their fake save-file dialog by including a header from the production platform folder. That places a test-only double among application code and makes the test depend on where the real dialog lives. The test fakes (save dialog, clock) should come from the test support helpers, like the screenshot and PDF helpers already do. The file should also follow the project's formatter line-length rule, as the sibling test files do now, so that long calls and JSON builders wrap the same way everywhere and later diffs stay clean.

Right now the transactions test pulls its save-file dialog through "platform/save_file_dialog.h" and uses it in the CSV export case. The sibling stats test does the same and also gets its clock from "platform/clock.h", although the clock it builds is FakeClock. Test doubles are reachable only through production headers, and the export test is coupled to the platform folder's layout. That layout is already changing: "views/composants" becomes "views/components", and the old "views/command" split moves into "views/home" and "views/orders".

My fix is to give the test side its own header for the fake dialog under "support/" and include "support/fake_save_file_dialog.h" instead. I could keep including the platform header and rely on it exporting the fake. That would spare a file, but production code would keep carrying a test double, which is the coupling I want to remove. The stats test changes in the same way and also switches to "support/fake_clock.h". Those new support headers still need to be written. I also need to check that whatever else used the fake through the platform header is moved over, and that the platform header no longer declares the fake.

Since I'm touching the file anyway, I'm running it through the formatter with the project's current column limit. The other test files get the same treatment. The sale and purchase JSON builders become one key per line. Long findChild chains in model, value and colour split over several lines, and the titles loop body moves to its own line. The QStringList in everyDay and the "purchases only" data row wrap differently. Trailing comments in kTransactions are realigned to two spaces.

The risky part is the CSV export assertion. The expected bytes are a UTF-8 BOM followed by a QStringLiteral made of adjacent string literals joined by CRLF. The formatter only changes the indentation around them, so the literal pieces themselves must stay byte-for-byte the same. That covers the "'=cmd()" prefix, the "× 2.5" detail, the comma decimals and the trailing semicolons. The same goes for the data-driven totals rows and the title list: rewrapping must not reorder or merge any element. "Inconnu" and "Commande #CMD-6" keep their places, and "Produit inconnu" stays last. The formatter's layout of the QByteArray expression is a bit odd, but it is still the BOM concatenated with the toUtf8 of the literal, so its meaning doesn't change.

Formatting could also slip in somewhere it shouldn't. The comment on purchase 4 ("today 00:30 here") and the one on purchase 7 ("tomorrow's midnight") carry the timezone reasoning behind the fixture, so they move with their entries and keep their wording. The Lagos note at the top of kTransactions stays as it is.

No new test is needed. The existing suite is the check: the export case still has to write exactly the same file and show the "Exporté dans " snackbar. everyDay still has to show all seven titles with "+ 2,500.00" and "- 850.10". The balance rows stay the same, including "0.00" in green and "-1,234.50" in red. If anything in the fake dialog's new location behaves differently, such as its chosen path, the export comparison or the snackbar wait will fail. So the suite stays the test of record for this move.